Splitting a checksummed sentence into fields is on the hot path for every line a receiver sends. Today it scans eight bytes at a time even on machines that can compare sixteen at once. Short tails are also copied byte by byte into a scratch word. I want the splitter to be faster on SSE2 machines, with exactly the same results as now: the same fields, the same trimming, the same checksum verdict, and the same truncation of the line at the asterisk. The eight-byte splitter has to stay callable so the fuzzer can check the two against each other on arbitrary input.

SplitVerifiedFields makes one pass over the line in eight-byte words. It finds the first asterisk with the has-zero-byte test and masks off that byte and everything after it. It XORs the words into an accumulator, notes any space with MatchBytes, and writes a field at each comma found by MatchBytesExact. It uses indices throughout: count, start, and star set to npos. A short last word is built by memcpy into a zeroed word. At the end it folds the accumulator, takes byte 0 back out unless the asterisk sits there, and compares the result with StrtolHex of the suffix. It then cuts the line at the asterisk, writes the last field, and trims when blanks were seen. If the count would pass kMaxOnePassCommas - 8, it falls back to SplitVerifiedFieldsInTwoPasses.

With SSE2, one cmpeq and one movemask per byte of interest give one bit per byte across sixteen bytes, and the XOR can stay in a vector until the end. I will write a sixteen-byte splitter and have SplitVerifiedFields dispatch to it under __SSE2__. The word version becomes SplitVerifiedFieldsByWords, declared in the header (probably sentence.h), so the fuzzer can call it. The tail after the asterisk is the same in both: checksum, last field, resize, trim. So I pull it into an always-inlined FinishSplit. It takes the output pointers, the start pointer, the star pointer (null when there is no asterisk), the folded XOR and the blanks flag. Both loops switch from indices to pointers, so the ends match. The word helpers move to a shared words header, because the number reader wants them too. HexDigit can become a 256-entry table while I am here.

Tails are the delicate part. When the line is at least as long as one block, I load the block that ends exactly at the line's end instead of copying. For words, shifting right by 8*(8-left) drops the bytes already seen and leaves zeros above. Zeros match neither '*', ',' nor ' ', and they XOR to nothing. For vectors, I AND the block with a sliding mask taken from a 32-byte table of zeros followed by ones. That clears the first shift bytes, and I shift every movemask right by shift so bit i means q+i again. Lines shorter than sixteen bytes (or eight) still go through a zeroed buffer.

For the asterisk in the vector path, from(shift+at) clears that byte and everything above it. `keep` limits the comma and space bits to bytes before it. If the asterisk is the first byte, the whole block is cleared, which is right. A block can add sixteen commas, so the overflow guard moves to kMaxOnePassCommas - 16 and is checked before the commas are written. An empty line never enters the loop and clears the fields. A line with no asterisk still gets a folded value, but FinishSplit ignores it.

The fuzzer gains a check that runs both splitters on every line of its input. They must agree on the verdict, on the line after the call, and on the fields when the call succeeds. Since a failed check also truncates the line, the line comparison matters in that case too.

Tests should cover every line length from 0 to past 32, so that every tail shape is hit. They should put the asterisk at every lane, including the first byte of a block, byte 0, and the last byte. They should include commas right at the guard limit, blanks inside fields, bad checksums, and lines with no asterisk. Each case should compare the two splitters field by field.